Two fixes for the panes. In the sidebar, a bucket with a health warning shows its name in orange text, and a public bucket gets no colour of its own. The name should stay in normal text, and the bucket icon should turn orange for both public and warned buckets. Separately, the "Quick Look" command in the toolbar and File menu should be called "Preview".

Today the sidebar builds each bucket row with the plain themed icon from symbolIcon. It signals a warning by setting the row's foreground to a dark orange. For a public bucket it sets the foreground to the palette's Text colour, which looks the same as doing nothing. I want the name left alone and the icon tinted instead. So I need a way to draw a themed symbol as a single-colour silhouette. I'll put it next to symbolIcon as tintedSymbolIcon(symbol, color). For each of a handful of common sizes it takes the plain icon's pixmap and paints the colour over it with CompositionMode_SourceIn. That keeps the icon's alpha and replaces its colour. It skips any size where the theme returns a null pixmap. The sidebar then uses the tinted icon when there is a warning or the bucket is public, and stops setting the foreground.

A test should check three buckets: public, private and warned. The public and warned rows should have orange pixels in an 18-pixel icon and the private row none. Every name should keep the default foreground. The tooltips should still lead with the right help text. The toolbar label for quickLook and the File menu item become "Preview", and the existing label tests need the same rename.